When a route document is opened and its axes are exchanged without recomputing first, every egg curve's direction comes out as 90 degrees, whatever the file said. Its shown and saved direction should be the mirrored azimuth of the one read, matching what a fresh computation from the turned IPs gives. Saving the curve-element file should also leave the old file intact if the write fails.

ReadYsoFile fills ip.arcAngle from the D.MMSS field but never sets ip.arcAngleRad. An egg read from its document and not computed since therefore keeps radians of 0. The axis exchange turns an egg's direction from the radians (a quarter turn less them, folded into a whole turn), so every such egg becomes 90 degrees. I could make the swap work from arcAngle instead. But the swap and CalcRouteCurves both work in radians and now share SetEggDirection, so it is simpler to keep the record consistent at read time. I convert the angle with ConvertDegreesDms(ip.arcAngle, 2) to decimal degrees and then to radians, using a local kPi. The angle in the file is only to the second, so the mirrored direction should be right to the second, not bit for bit. A test should read an egg back from its document, exchange the axes, and check the D.MMSS against 324000 seconds less the stored seconds, folded into a whole turn. It should also compare that with recomputing from the turned IPs. It is worth trying a far-off origin too.

While I am here, WriteYsoFile repeats the open/write/close/remove pattern that the RSN and RUT writers are dropping. I route it through ReplaceFileOrReport, which writes to a temporary and commits. A failed write then leaves the existing .YSO untouched instead of deleting it. The -1/0 return convention stays the same.